The cue-sheet output tests use "Second: Part 2" as the second track's title. "Part 2" reads like a part or volume marker, and any logic that treats such words specially can change or confuse what these tests check. The tests mean to check something narrower: that the track's own tags override the image's, that the colon is dropped from captions and file names while the written tag keeps it, and how tracks are named. The fixture title should be plain so that a failure points at those behaviours and nothing else. The expected values must follow the new title.

The sheet in kSheet gives track 02 the title "Second: Part 2", a performer "Guest" and an ISRC. Several tests depend on that title. TheTracksTagsStandOverTheImagesInTheOutput expects the row caption "02 Second Part 2" and the record title "Second Part 2". Its tag dump expects the written title to keep the colon unless it has been edited to "My Title". TracksAreNamedFromTheSheetAndMarkedApart expects the resolved caption "2-02 Second Part 2". Between them these tests pin two things: the colon is stripped for display and for file names, and the raw title goes into the tags.

The problem is the word "Part" followed by a number. Titles like that are the kind that part or volume detection, sorting or naming heuristics might match. I still need to check whether anything in the project does that today. Whether or not it does, the fixture then tests more than it claims to, and a later change in such logic would break these tests for reasons that have nothing to do with tag precedence or colon handling. I would rather not add an exception or tune a heuristic to fit the fixture. The simplest fix is a title that keeps the colon-plus-number shape but has no special meaning. "Second: Take 2" does that. It still holds a colon to strip, a space and a trailing digit, so the sanitising behaviour is covered just as well.

Every expectation built from the title has to change with it. That covers the row caption and record title in the first test, the unedited title in the tag dump, which must keep the colon as "Second: Take 2", and the "2-02" caption in the naming test. Nothing else in these tests depends on the title. Track three deliberately has no title and falls back to "2-03 image", so it stays as it is. The artist, album, date, ISRC and disc and track counts are independent and stay unchanged.

After the change, the tests should still pin exactly what they pinned before. Displayed and file-safe forms drop the colon, giving "Second Take 2". The written title tag keeps the exact sheet text. An edited title replaces it completely. I will also search other test files for "Part 2" expectations built from this same sheet, in case the fixture is shared.